When a dialog opens, keys typed before it has been on screen long enough are dropped without any sign. The attendant thinks a car, a store or a confirmation was chosen, but nothing happened. The dialog should briefly say that the key was ignored and must be pressed again. The close-day dialog's Enter should obey the same delay and act only once when held. Dialog chips also need a settable minimum width.

Today `choice_key` returns `keys_ready && keys_free() && pressed(digit)`, and `enter_pressed` returns `keys_ready && pressed_fresh(Enter)`. An early press simply yields false and leaves no record, so no layer can tell the attendant anything. The close-day confirm is worse. It reads `ctx.app.input.pressed(Key::Enter)` directly, which skips `keys_ready` and counts key repeats. The exit footer writes `enter_pressed() && keys_free()` by hand.

I want every choosing or confirming key to pass through one `const` check, `key_counts(pressed)`. It returns false for no press and true once keys are ready. Otherwise it stamps `app.ui.keys_refused_at` with `clock::mono_millis()` and returns false, so the dialog layer can show the hint for a while. That layer's drawing and the new `ui` field still need wiring and a look.

Order matters. `keys_free()` must be checked before `key_counts`, so a digit or Enter typed into a focused field never stamps a refusal. That is why `choice_key` checks `keys_free()` first, and why a `free_enter_pressed` helper puts `keys_free()` ahead of `enter_pressed()`. Close-day and exit use that helper, and close-day uses it only when the button was not clicked.

`dialog_chip` gains a `min_width` with a default, passed through to `themed_toggle`. Tests should pin these points:
- An early digit or Enter stamps the time and does nothing.
- The same key after the delay counts.
- No press and a focused field leave the stamp alone.
- A held Enter closes the day only once.